A player who starts the game with a join address on the command line, such as host:port, and a player name has no way to reach a running co-op host from that text. The typed address should connect, and the typed name should appear in the host's player list. Malformed addresses, and a start with no join text at all, should produce no link rather than a broken one.

The link tests already build a host with HostLink and connect clients directly through FCoopLink. What is missing is the step that turns the raw command-line join text and a name into a connected client. I want one entry point, OpenCoopLink, declared in CoopStart.h. It takes a host/join flag, an optional join text and a player name, and returns a unique_ptr that is null when nothing should be opened. Returning null keeps the caller simple: the game just checks whether a link exists, and no half-parsed state leaks into FCoopLink.

The parsing needs care at the edges. An empty string, a string with a port but no host like ":5", and port 0 must all be rejected. Port 0 would otherwise mean "any port" and would silently fail to reach the host. A join request with no text (nullopt) must also return null. The test should pin down the full path: the client sets bJoined, and the host's last player carries the typed name. Each bad input is checked separately so a failure reports which text got through.